The payer (sacado) block of the boleto reports is written out by hand in each generator. The graphic boleto and the Banco do Brasil pre-printed boleto each keep their own list of payer column indices and copy the same fields into report parameters one by one. Any fix to that block has to be made in several places, and the two lists already differ. Separately, when a provider component has the expected name but the wrong type, it is quietly treated as absent. I want one payer mapping per layout, with identical report output, and a clear error on a type mismatch.

Right now, after `FProvedor->Executar()`, `ExecutarProvedor` gets `cdsInformBoleto` and `cdsCaixaConta` by passing `FindComponent` through `dynamic_cast<TnClientDataSet *>`. That gives the same null for two different cases: no component with that name, and a component with that name but another class. `LocalizarColunas` then fills about a dozen `ix...Sacado` fields with `IndiceDe(ib, ...)`. `DefinirBoleto` pushes each one through `RepParam(..., Texto(ix...))`. `PreencherVersoSacado` reads the same indices again to build R7 to R12 on the back of the sheet. The pre-printed BB generator repeats the whole pattern with a slightly different column set.

The duplication is the real problem, and the differences between the copies are the trap. The graphic layout has `CodigoClienteTxt`, `DDDSacado` and `FoneSacado`, and it uses `MunicSacado`. The DDD and phone columns are published as `pDDDFoneCliente` and `pNumeroFoneCliente`, not under names that follow the column. The pre-printed layout has no phone or client code, and it uses `NomeMunicSacado`. One helper with a single fixed column list would quietly change one of the two reports. So I'll give the payer object a per-layout description: a graphic table and a pre-printed table. It locates its columns on the inform dataset and writes the parameters directly into the report's parameter set, keeping each existing parameter name exactly, the odd phone ones included. The back-of-sheet code still needs single columns, so the object has to answer an index by column name. `PreencherVersoSacado` can then build R7 to R12 from names and drop the member fields.

For fetching components, I want one shared lookup in the module code. It returns null when the name is missing and throws an invalid-cast error when the name exists but the class is wrong. Callers that already turn null into a "provider has no component" exception keep doing that. A type mismatch no longer slips through looking like a missing component. The other places that use the same `dynamic_cast` idiom (the service note check, the fiscal note printing, the duplicate receipt) should move to this lookup too, so the behaviour is the same everywhere.

Edge cases. Asking the payer object for a column its layout doesn't include must not silently return some other column. It should fail loudly, or at least in a way I've decided on purpose. `Localizar` has to run before `Definir`, which matches the current order: `LocalizarColunas` runs before `DefinirBoleto`. I also need to check that `Texto` applied to an index from the payer object formats the same way as before, so the back-of-sheet strings don't change. In the header files, the long `ix...` declaration lists shrink and the payer object becomes a member of each class.

For tests, the boleto fixture's fake provider state is moving into a shared test double, so both generators can use it. The tests should pin the exact parameter names and values for each layout, especially `pDDDFoneCliente`, `pNumeroFoneCliente`, `pCodigoClienteTxt` on the graphic boleto and `pNomeMunicSacado` on the pre-printed one. They should also pin the R7 to R12 strings on the back of the sheet, and check that a provider component of the wrong class raises instead of being reported as missing.